Local pane commands only catch up with the selection when something explicitly asks them to. Tests have to call UpdateLocalCommands after every selection change, and keyboard moves can leave the menus stale. "Busy" is a separate flag or callback in each pane, and holding a feature back means toggling an action directly, which a later refresh can overwrite. I want the pane's commands to follow the selection on their own, and a held-back feature to stay off whatever is selected. While a command runs, the list's own actions should wait but sorting should not. When the command ends, the commands should come back.

Today the local pane test rig drives the pane through loose pieces. It has a `busy` flag it flips by hand, a `log` pointer, and `commands.setAvailable` to switch a menu entry off. After every `select` it has to call `rig.pane->UpdateLocalCommands()` before `verifyAvailability` means anything. The pane itself takes commands, state, shell, log and an `ftpBusy` callback as separate constructor arguments. The remote pane has its own `ready()` check against the session. So there are two notions of "busy". Availability is recomputed only on a click, a new focus visit or an explicit call, so a selection moved by keys or by code leaves the menus stale until something pokes the pane.

I want one shared window context for both panes, holding the log, the command gate and the command availability. Each list's `selectionMoved` then goes straight to the availability refresh. Keeping the explicit `UpdateLocalCommands` call and just adding more call sites would be the obvious alternative. It repeats the problem the test shows: every path that moves the selection must remember to call it, and a held-back feature set directly on the action is easily overwritten by the next recomputation. Holding a command back by its identity inside the availability state means every refresh applies it, whatever row is selected.

The busy case changes shape accordingly. Instead of setting a flag and leaving it set, the test runs its checks inside the gate. Inside the gate, a double-click on "..", Enter, a left click that would enable rename, and a right click that would open the edit menu must all do nothing. The folder box must still read the "a/b/" path. A header click must still sort descending, because sorting the local list does not wait for the session. The edge I care about is the exit. Once the gate finishes, selecting "deep.txt" must enable rename again. That checks that nothing is left latched off by the busy period.

The focus tests used `mnuRename` being enabled as a proxy for "this was a new visit to the list". That stops working once availability follows the selection directly: rename's state now reflects the row, not how the focus arrived. So I count `gotFocus` emissions with a spy instead. Focus returning from the context menu, from an escaped label edit, or from reactivating the window after another window was active must not emit. Focus moving elsewhere while the window is away and then coming back into the list must emit exactly once. In that last step I check `mnuEdit` along with the focus flag instead of rename.

In the caption and focus test I select "run.me" before giving the list focus. Availability now depends on a real selected row, not on the focus event enabling things. The check that `mnuUpDown` stays off after being held back, even with focus, then exercises the hold rather than an empty selection.

Elsewhere, the log assertions move to the context's log. The open-failure path must still write the full path and end with "\r\n". The window-level test's startup expectations probably need a look, since rename and select-all are now expected off and login and refresh on before anything is selected. The remote pane gets the same wiring. Its double-click, Enter and folder-box handlers go through the gate, and its old `ready()` check goes.